The station call sign validation messages are hard-coded French strings, so they stay in French whatever language the interface is set to. They should go through the application's translation system like the other user-facing messages, so that the interface can appear fully in another language.

Right now `message(Check)` returns `QStringLiteral` text for `Empty`, `TooLong` and `BadCharacter`, and nothing for `Ok`. Those literals never reach a translator and are never looked up at run time. The rest of the project is moving its user-facing strings to `QCoreApplication::translate` under a per-area context, such as "LogStore", "ReportFiles" and "AdifExport". This file has no `QObject` to call `tr()` on, so I'll use `QCoreApplication::translate` with a "StationCall" context and include `<QCoreApplication>`. The French source text stays exactly as it is, trailing space included, so the source strings and any existing comparisons against them keep matching.

These are all plain sentences with no placeholders, so they need no translator comments or `%1` handling. The `Ok` case and the fallback return stay empty. A test should check that, with no translator installed, each `Check` still yields its original French text and `Ok` still yields an empty string. The catalogue files probably need regenerating with lupdate so the new context appears.